The radix sort takes only a whole `std::vector` and allocates a fresh, zero-filled scratch buffer on every call. Callers that hold keys in other contiguous storage, or that sort many runs in a row, cannot use it without copying, and they pay for an allocation and zeroing each time. The sort should accept any contiguous run of keys, and callers should be able to supply their own scratch space so it can be reused.

Today `radix_sort` takes `std::vector<std::uint64_t>&`. It falls back to `std::sort` below `small_input`, counts digits for every pass, and then builds `std::vector<std::uint64_t> scratch(n)`, which value-initialises n words that are never read before being written. It ping-pongs `from`/`to` between the keys and the scratch buffer. When an odd number of passes leaves the result in scratch, it ends with `keys.swap(scratch)`. That swap only works because both are vectors. With a span there is no buffer to swap ownership of, so the result has to be copied back into `keys.data()` whenever `from` ends up not pointing there.

My plan is to make the core overload take `std::span<std::uint64_t> keys, std::span<std::uint64_t> scratch`. The convenience overload on a span then allocates with `std::make_unique_for_overwrite<std::uint64_t[]>`, leaving the buffer uninitialised, since each pass writes every element before reading it. I am not keeping a vector overload, because a vector converts to a span anyway. The header declaration needs updating, and callers elsewhere (the per-class key sorting in the Lorenz code, probably) need a look. The scratch span must hold at least n elements; that precondition should be documented. Tests should cover sizes just below and above `small_input`, duplicates, the extreme key values, and keys plus scratch given as sub-spans of larger buffers. They should also check that reusing one scratch buffer across calls gives correct results.